Navigating a table through an index today relies on a copy of every order's keys held in memory. Whenever another process changes the table or an index file, those keys are rebuilt from the table's records, and what this process writes reaches other processes only through that rebuild. On large tables this is slow, and it keeps processes from sharing one current view of the index. Seeks, skips and scopes should instead move directly through the index file's own pages, so every handle and process sees changes at once. Descending orders, scopes and handles that may not write must keep working.

Today each open order is an `OrderKeys`, a full in-memory key list. `currentOrder()` brings the controlling order's keys up to date before any move. Scope checks run on a `KeyList::Position` through `inScope`, and `positionAtOrAfter` maps a record number to a list position. On open, `loadCatalogue` reads the catalogue and makes an `OrderKeys` per tag. Tags this table cannot evaluate go to `keepUnusable`, which reads their stored keys so they are not lost. Then `TableIndexes::rebuild` fills the keys from the table. The whole design assumes the keys live in this process and are rebuilt when anything outside changes, and that is the cost I want gone.

The index layer now keeps trees on the pages, changed under the file's lock and through a journal. So I point the set at `IndexOrder` and navigate with `TagTree::Cursor` rather than copying keys. One `walk` template takes the step operation and handles direction. A descending order walks the tree backwards, which is simpler than keeping a second ordering. `firstInScope`, `lastInScope`, `step` and a tree-based `inScope` replace the list-position versions. `placeOf` finds a record's place and reports through `inOrder` whether the record is in the order at all, since a record can be missing from an order. I drop `currentOrder()` because there is nothing left to bring up to date. `keepUnusable` also goes: unusable orders keep their keys on the pages. `buildDeclared` becomes `buildWith`, which takes a `privateCopy` flag for a handle that may not write to the file.

Searching from the root on every skip would be wasteful, so `remember` stores the last cursor in `mLast` together with the order, the record number and the file's serial. The next step continues from that cursor only while the serial has not moved. Any change by this or another handle forces a fresh `placeOf`. The cached order pointer must be compared too, because switching the controlling order has to invalidate the cache.

Tests should cover skipping both ways through a descending order with top and bottom scopes, including stepping off each end. They should cover a second handle inserting or deleting keys between two skips, so that the serial check forces a re-seek. They should also cover positioning on a record that is not in the controlling order, and opening read-only, which goes through the private copy.